The rate-control ffmpeg tests only judge the encoder from the outside: they decode the stream with ffmpeg and run an independent VBV checker on it. They never see what the encoder itself counted while encoding, such as whether its own buffer model saw overflows or underflows, or whether it re-encoded GOPs. We want these tests to also check the encoder's own statistics. Constant-bitrate runs should report no VBV overflows or underflows. The bounded-VBR runs should show that at least one GOP was coded again while the reconstruction still matches the decoder.

Today EncodeClean calls korvan::EncodeVideoFile with the settings, an {input, stream, recon} triple and 0. It checks that the result is Ok, decodes the stream with test::DecodeWithFfmpeg and compares against the reconstruction. The tests then run test::CheckVbv on the bytes. Nothing the encoder tracks internally comes back to the test. So if the encoder's own VBV model disagreed with the external checker, or if the GOP re-encode path in bounded VBR never ran, these tests would not notice.

I plan to give EncodeClean an optional korvan::VideoStatistics pointer, defaulting to nullptr so the existing callers don't change, and pass it straight through to EncodeVideoFile. That assumes EncodeVideoFile takes, or can be given, a statistics out-parameter after the 0 argument; I still need to confirm its signature in the CLI layer. VideoStatistics probably lives in korvan/mpegenc/video/video_encoder.h, so the test needs that include. I considered having EncodeClean return the statistics along with the stream. I prefer the out-parameter because it keeps the return type as the stream string and leaves every other call site alone.

In the constant-bitrate test, every case (standard definition with pulldown, and CIF) should leave vbvOverflows and vbvUnderflows at zero. Those are the encoder's view of the same buffer constraint the checker enforces afterwards. In the bounded-VBR test, I'll assert that gopsCodedAgain is greater than zero. The point there is that ffmpeg's decode matches the reconstruction even though GOPs were redone, and that claim means nothing unless a redo actually happened. That assertion depends on the chosen clips and maximum rate really pushing the encoder into re-coding, for both the frame and field cases. If one case doesn't, I'll have to tighten its settings rather than weaken the check.

The field names vbvOverflows, vbvUnderflows and gopsCodedAgain have to match whatever VideoStatistics actually exposes. I'll check their types so EXPECT_EQ against 0 and EXPECT_GT against 0 compile without sign-comparison warnings. Each test declares its statistics object inside its case loop, so nothing carries over from one case to the next.